When the command-line tool cannot read its input register, it prints only "cannot read NAME (or it is larger than 1 MiB)". That one message covers a missing file, a permission refusal, a directory, a device and an oversized file, so the user has to guess which one happened. The tool should say why the read failed, and name the 1 MiB limit only when size is the cause. Standard input should still work from a pipe, and input past the limit should still be refused rather than read forever.

Today read_input returns a bool. For "-" it reads std::cin through read_limited. For a named file it first refuses a directory with std::filesystem::is_directory, then opens an ifstream and reads through the same helper. read_limited reads up to largest_input + 1 bytes and fails on a bad stream or on anything over the limit. The result is that every cause of failure collapses into false. read_register then has nothing to report except a message that hedges between "cannot read" and "too large". A FIFO or device given by name gets through the directory check and is only capped by size.

The shared fileio layer that the settings store and saving now use returns a FileRead holding bytes and a FileError with a fault kind, and it has describe() for the text. I'll have read_input return fileio::FileError. For "-" it calls read_descriptor on STDIN_FILENO with largest_input, so a pipe is still read up to the cap. Otherwise it calls read_file with the same limit, which probably insists on a regular file, and I'll update the comment to match. That removes read_limited and the iostream, fstream and filesystem includes. I'm not keeping the istream path, because it cannot tell ENOENT from EACCES from EISDIR. The caller then prints the describe() text and adds " (1 MiB)" only for FileFault::too_large. Whatever bytes come back are copied into text, and the caller ignores them whenever an error is returned.

Anything else that calls read_input and expects a bool still needs a look, because a FileError used as a condition means failure, which is the reverse of the old true-means-success. Tests should check that each case gets its own message: a missing file, a directory, an input just over 1 MiB with the size note, and a stdin pipe under the limit that parses normally.